Scanning the MFT does the same record work several times over. Each record is checked and has its update sequence undone and redone once to find the clusters it holds, again when its file node is built, and again when its attribute list is read. On large volumes this repeated fixup and attribute checking is wasted work on the hottest loop of the scan. I want each record read from the table to be validated and undone exactly once, with everything after that working on the undone copy. Results, including notes about unreadable attribute lists, must not change.

Today the multi-record view's constructor copies the record into `base_`, calls `CNTFSFileRecord::IsValid`, and then calls `UnfixupFileRecord` itself. `IsValid` already unfixes, runs the attribute checks and fixes the buffer back, so every valid record is undone, redone and undone again. `GetExtendFileRecordInfoList` does the same on its own stack copy before reading the attribute list. The quick-search caller adds further rounds of `IsValid` on the raw buffer. Nothing is wrong in the output; the cost is simply that the fixup and `CheckAttibutes` run several times per record.

The record file is gaining an `UndoIfValid` that runs the same checks but leaves a passing buffer undone and a failing one as it came, and `IsValid` becomes that call plus a redo. Here I swap both constructor and list reader onto `UndoIfValid` and drop the separate unfixup. On failure `base_` keeps the raw bytes, but `valid_` stays false, so nothing reads them.

The harder part is letting a caller build one view, take the undone base record from `GetMainFileRecord`, and reuse it for everything. Two things block that. First, extensions are only accepted in the constructor, yet the caller can only compute them after it has the undone record. So I move the extension loop into a public `AddExtensions`, called from the constructor and callable later. It keeps the old guards: nothing is added when the view is invalid (previously the constructor had already returned) or when `device_` is null. Calling it twice would append duplicates; its comment does not say so, and I expect callers to make it the single later call. Second, reading the attribute list always starts from a raw record. I split the body after validation into a private `ListOfUndone` that takes an already undone buffer. The public reader becomes copy, `UndoIfValid`, then `ListOfUndone`, and a new static `InitExtendFileRecordOfUndone` calls `ListOfUndone` directly.

I considered having the undone variant re-validate cheaply, or accepting a flag on the existing functions, but a separate entry point keeps the contract plain: the caller promises the buffer already passed and is undone, as `GetMainFileRecord` guarantees. Both `InitExtendFileRecord` functions must locate sectors and drop unplaceable entries and the base record itself identically, so that filter moves into a shared helper in an anonymous namespace rather than being duplicated.

Inside `ListOfUndone`, every use of the old `copy` now goes through `undone`, including the attribute offset lookup, the attribute pointer, and the record number placed in the "could not be read" note. `GetXPNumberOfthisMFTRecord` reads the header, which the fixup does not alter, so the text is unchanged. The bounds checks against `size - offset` stay as they are.

Tests should pin down equivalence. `InitExtendFileRecordOfUndone` on a view's main record must equal `InitExtendFileRecord` on the raw record, including exclusion of the base sector and of unplaceable entries. A view built with extensions must behave like one built empty and then given the same list by `AddExtensions`. `AddExtensions` on an invalid view, or one without a device, must leave no extensions. A record that fails the checks must leave the view invalid and the caller's buffer untouched. And the unreadable-list note should still name the right record number.